The sources are not laid out the way the project's formatter setup prescribes. Examples are short switch cases split onto two lines and lines wrapped well before the column limit. The codebase should match the formatter's output so that later functional changes do not carry unrelated layout noise.

In this file, the default branch of the switch in OnDownloadEvent puts its return 0 on a line of its own. In FinishedSound, the sample expression (a cast of 6000.0 times fade times the sine) is wrapped onto a second line even though the whole statement fits within the column limit. The layout the project wants allows short case labels on one line and packs arguments up to the limit before wrapping. So the fix is to reformat, joining the case body to its label and putting the sample assignment on a single line. Nothing should change in behaviour. The arithmetic, the pitch switch at t < 0.3, and the fade stay exactly as they are.

The same reformatting runs across the rest of the tree. For example, one-line function bodies become full brace blocks and long conditions are rewrapped. I am applying the formatter rather than fixing lines by hand so the whole tree ends up consistent. The test is that the build and the existing tests pass unchanged, and that running the formatter again leaves the file untouched.